When a far point (1e30 or infinity) makes DensifyOutline fill the outline up to its point limit, the outline stops growing, but the anchors of records whose points no longer fit are not clearly dealt with. Every such record should still give an anchor, in record order and with its kind kept, placed on the outline's last point. A damaged NaN point should still get no samples. This matters because later stages rely on one anchor per record, each naming a real outline point.

The current test runs an outline of three points, the middle one 1e30, infinity or NaN, under a ScopedMaxPoints limit of 100. It only checks the resulting count: 100 for the far points, and 3 + 9 for NaN, the nine being the samples back to the start. It says nothing about anchors. With a single kAnchorEnd record, a dropped anchor, or an index past the end of a full outline, would probably go unnoticed. I want every record to keep producing an anchor even after the outline is full, pinned to its last point. I could simply skip those records instead, but then the anchor list would stop lining up with the records, and consumers that match kinds by position would go wrong. Clamping to the last real point keeps the list whole and every index valid.

I'll extend the test to cover this. I add a second record, kAnchorOuterTurn at the same point, so it shows that more than one late anchor is made and that their order holds. I assert that there are exactly two anchors and check their kinds. For each anchor I check its value and stored point against outline.m_pPoints at the expected index. That index is count − 1 when the outline is full, and 2 in the NaN case, where no samples come before the third point. I turn the count check into an ASSERT so the indexing that follows is safe, and use SCOPED_TRACE(far) in place of streaming far into each message. The test name changes, and a comment is added to describe the new expectation. DensifyOutline itself probably needs a look where it stops at the capacity limit, so that it still makes anchors there.